The player's main window cannot be driven from the keyboard. There is no key to pause, seek, change volume or speed, step between files, take a screenshot or leave full screen. Dropping files onto the window does nothing. Double-clicking the picture or turning the wheel over it does nothing either. In full screen the cursor stays over a playing picture. A missing file only sets the file name and shows a label, with no clear message or stopped state.

The window should accept these inputs, behave the same whichever control has focus, and report playback problems plainly. Files dropped or opened that the player cannot read should be left out of the play list.

Right now MainWindow does all the playback bookkeeping itself. It holds m_fileList, m_currentIndex, m_playMode, m_isPlaying, m_finished and an EnginePathBuffer. It has a long list of handlers, such as OnBarStateClicked, OnBarSeek, OnBarRollbackClicked, OnBarFastForwardClicked, OnImportFileList, OnPlayListDeleteRow, OnPlayModeChosen, OnSpeedChosen, OnEnginePlayFinish, FollowStep and EnterStopState, that each change that state and the engine directly. Every new way to trigger a command, whether a key, a drop, a double click or the wheel, would have to copy one of those handlers or call into them in a tangle. That is the real obstacle to adding keyboard and mouse control.

So I want the list, the current file and the play mode in one place. I'm moving them into a PlaybackController owned as a child of the window. The bar, the list, the choosers, the engine and now the keys all send commands to it. The window only reacts to what it reports, through OnPlaybackStarting, OnPlayingChanged, OnPlaybackStopped, OnPlaybackMessage, OnVolumeShown, OnSpeedShown and OnPlayModeShown. The public accessors fileList, currentIndex, playMode, isPlaying and isFinished stay as they are but forward to m_playback, so tests and callers keep working. The controller takes over the path buffer. Since it is a child, Qt deletes it in ~QWidget, after the m_engine member has already been destroyed. The buffer it hands the engine therefore outlives the engine's thread. I'll note that next to the member.

For keys, the other option is to extend keyPressEvent. It fails as soon as a slider, button or list view takes focus. Instead I'll keep one table of bindings in PlayerKeys and bind them as window-wide QShortcuts, with an ActionFor fallback for key events that reach the window when it is not active. KeepControlsOutOfFocus stops the bar's buttons and sliders from grabbing arrows and space. The window gets Qt::StrongFocus. A single OnKey maps each action to a controller command or a window action such as full screen, screenshot or import.

Drops need setAcceptDrops plus dragEnterEvent and dropEvent that hand local files to OpenFiles. OpenFiles should add files to the list and play the first one. Unreadable files are probably filtered by media kind, so its comment has to change. Double click and wheel on the picture go through a new PictureEvent. PictureIsPlain makes sure the dewarped fisheye display keeps the double click and wheel for its own view control. The wheel steps by kWheelNotch, which is 120 per notch. In full screen a playing picture hides the cursor after kCursorHideMs (2000 ms) on its own single-shot timer. Movement shows it again.

Edge cases to cover: an empty list, where next and previous must end in the stop state; a missing file, which should name itself, show a message box and leave the window not playing with the black page; and the stop play mode, where nothing should advance after such an error. Keys pressed while no file is loaded should probably do nothing harmful. I also need a look at MainWindow.cpp's connect calls, since the bar's list, settings and screenshot connections still target the window. The README's key table has to list the same keys.

Tests should pin down a few things. A missing file gives the message "The file cannot be found: clip1.mp4", the pause icon on stateBtn and the Black page. Choosing the stop mode sets playMode to 3 and the off icon on modelBtn. Rollback and fast forward still wrap across the list. The end-of-file mode behaviour and row removal are probably better tested against the controller directly than through the window.